The shipped level sets have plain names like WarmUp.sfs and Shardfall.sfs, so a file listing shows them alphabetically instead of in the order a player should take them. They should carry a numeric prefix that gives the intended order: 1-WarmUp, 2-Shardfall, and so on. Players who already have a high-score table or their own copy under an old name must not lose it. Recordings made before the rename must still replay. Every test and flow that refers to a shipped set needs to use the new names.

This designer-flow test works against the shipped warm-up set by its old file name, WarmUp.sfs. In addToTheWarmUpSet it reads the shipped set to learn its level files. It queues that same path as the answer to the open dialog and the save dialog, drives the level-set manager to add mirrored.sfl, and then reads the file back to check that the set is still named "Warm-up" and that mirrored.sfl comes first. Later it plays the set headless with --play and checks that a game loads with no loading problem. Once the default tree ships 1-WarmUp.sfs, every one of those paths points at a missing file, so the first ReadLevelSetFile fails and the test stops there.

The fix here is to point all five places at root.lvl("1-WarmUp.sfs"). Aliasing the old name inside the test would only hide the rename. The set's display name stays "Warm-up", so the QCOMPARE on levelSetName is untouched, and the expected file list is still built from whatever the shipped set holds.

Carrying old names over is a separate job, and other tests cover it. An old WarmUp.sfh or a player's own Shardfall.sfs should move to its new name, but only when the new name is not already taken. A file belonging to another set, such as FourWinds2.sfh, must stay where it is. A recording whose set field still says Lvl/WarmUp.sfs must replay to the same end state. The places that name shipped sets also need updating: the game-start fixture, the whole-game autopilot runs, and the recording tests, including the expected recording folder pattern that now contains 1-WarmUp. Anything else that hard-codes the old set names still needs a look.